The library's result codes are defined piecemeal and never in the public header. The definition-string parser keeps its own private numbers for its errors. The library's internal enum lacks several codes the binding's table lists, such as "Invalid number of key segments", "Invalid key segment position" and "Inconsistent key segment definitions". Callers of the public API cannot name any code and have to hard-code numbers. I want one complete table of result codes, named as the binding names them, visible to users and used by every part of the library. The numeric values must not change.

Today the parser in this file returns values from a file-local anonymous enum. CODE_BAD_SEGMENT_COUNT is 11, CODE_BAD_DEFINITION 12, CODE_BAD_POSITION 13, CODE_BAD_LENGTH 14 and CODE_INCONSISTENT 15. The library's internal header has a separate ISAM_* enum. It agrees on 12 and 14 but has no names for 11, 13 or 15, and none for 5, 10 or 50 either. The numbers line up only by care, so nothing breaks now. But two tables can drift apart, and a public user sees neither.

I'll put one full enum in the public isam.h, with each entry commented with the binding's text. Entries the library never returns are marked as never given, so their names exist without suggesting they can occur. The parser and the internal header will both include isam.h and drop their own copies. I could instead add the missing entries to the internal header and have the parser include that. That would tie the small parser to the internal header's other dependencies, such as sqlite3.h, and users still couldn't see the codes. The public header is the right home because the contract of each entry already talks in these codes.

Every parser return maps one-to-one. CODE_BAD_POSITION becomes ISAM_BAD_SEGMENT_POSITION, CODE_BAD_LENGTH becomes ISAM_BAD_SEGMENT_LENGTH (it also covers an int32 segment whose length isn't 4), and CODE_INCONSISTENT becomes ISAM_INCONSISTENT_SEGMENTS. The values stay 11 through 15 and 0, so behaviour is unchanged. I need to check that isam.h can be included from the parser without clashing with isam_def.h, and that no other file keeps its own copy of these numbers. A test should feed malformed definition strings and assert the exact numeric results: a segment count out of range, a wrong length, a bad version, a zero position, a zero length, and out-of-order keys. It should also confirm that a file including both headers builds cleanly.